The station sync cannot cope with text that is not valid UTF-8. A detection database can hold model names or log messages whose bytes are not UTF-8. Read as Unicode, two distinct models can then turn into the same string on the server, or the run can fail outright. I want such values handled without aborting the run. They should not be silently merged, and they should be counted in the end-of-run report of values that did not fit. A station name that is not valid UTF-8 should be refused when the settings are checked, with an error that mentions UTF-8.

SQLite does not check that TEXT columns hold valid UTF-8, so a station's detection database can contain model strings or warning messages with stray bytes. When the sync reads them into QString, each bad byte probably becomes U+FFFD. The models 'A\xff1' and 'A\xfe1' then both arrive as "A\uFFFD1", and on the server they would collide on the same model key or be written as different text from what the station holds. The settings checks already refuse a station name containing a line break with a "control" error. A station name that came from bad bytes, which also carries U+FFFD once decoded, slips through today.

I will not try to guess an encoding or pass the raw bytes through. Instead I will treat a text that fails UTF-8 decoding as a value the server cannot store faithfully. That value gets nulled or dropped rather than stored corrupted, and it is reported alongside the other values that did not fit. This is probably the same "values did not fit" count the oversized-picture case relies on, though I still need to check how that counter is built. I need to detect invalidity from the stored bytes themselves. Looking for U+FFFD after conversion would wrongly flag text that legitimately contains that character. For the station name I only have the decoded QString from the command line, so there the check is on the replacement character. The error text must contain "UTF-8".

The tests should cover three things. A settings row gives a station decoded from "L\xff1" and expects an error mentioning UTF-8. A full run sets uid 3 and 4 of wftable to two models differing only in invalid bytes, and puts an invalid sequence in one warningtable message. That run must return 0 and report that 3 values did not fit, which pins down that each bad value is counted once and that the run still completes.